The sweep coroutines that delete stale host and module directories take the caller's host list by non-const reference and edit it across suspension points. That list belongs to the caller, who must keep it alive and untouched for the whole async run, which is fragile. The sweeps should own their data and hand back the pruned host list when they finish, so callers no longer share mutable state with a suspended coroutine.

Right now sweep_host_dirs and sweep_module_dirs are awaitables returning void that take std::vector<Host>& hosts. Each one loops over its versions or modules and co_awaits remove_host_dirs or remove_module_dirs on the blocking pool. Whenever a removal succeeds, it erases or edits entries in the caller's vector. Holding a reference in a coroutine frame across a co_await ties the caller's storage to the whole lifetime of the coroutine. If the caller moves or reassigns that vector, or lets it go out of scope while the operation is still pending, the reference dangles. Ownership also ends up split between two places. I want the sweeps to take hosts by value, so the frame owns its copy, and to co_return the pruned vector as std::vector<Host>. The loop bodies can stay the same because they already work on a parameter named hosts.

I could keep the reference and pass a shared_ptr instead. That still leaves the state shared, and a value in with a value out is simpler. Every call site probably needs updating to something like hosts = co_await sweep_...(pool, root, std::move(hosts), ...). Any caller that currently drops the result would lose the pruning, so each one needs a look. A test should check that the returned vector is missing exactly the hosts whose directories were removed, and that failed removals, where removed is false, leave their entries in place.